The element terms hand a node's chemistry only the element's current porosity, yet they need totals at both the present and the start of the step. When porosity changes over a step, the start-of-step totals come out wrong, notably for solid species. The interface should also carry the porosity the step started with.

Today ComponentTotals::node_totals takes one porosity and fills a NodeTotals with both the current totals and the old ones. An implementation that scales immobile totals by porosity, such as the legacy chemistry, has nothing but the current value for the old totals. Solid species are per kg of solid, and there is rho_s (1 − porosity) kg of solid per m3 of medium, so with changing porosity the accumulation term is biased. I'm adding a second argument, porosity_old, meaning the porosity over the last step, whose end state is the start of this step. Letting the implementation track porosity history itself would duplicate state that the element code already has.

Every override must take the new parameter. The runtime chemistry ignores both porosity arguments and only takes the new one unnamed. The toy test chemistry passes m.por twice. Callers in the element assembly probably need to supply the old porosity, and I still need to check them. A test should set the two porosities unequal and confirm that the old immobile totals follow porosity_old while the new ones follow porosity.